The start-of-log datum is meant to put the first log sample at time exactly zero, whatever the KB elevation, the first depth or the seismic datum velocity. Today only one project checks this, so binary noise of either sign, or a non-numeric datum velocity, could go unnoticed.

The test now applies ApplyStartOfLogDatum to one project and checks that FirstSampleTime is 0.0. A comment claims the result holds "whatever the datum velocity", but nothing backs that claim up. The risk is arithmetic. If the first-sample time comes from the datum elevation minus the first sample's elevation, divided by the velocity, then a KB and depth whose difference is inexact in binary can leave a tiny positive or negative time. A text velocity could also make that time throw or come out wrong. I still need to check how FirstSampleTime gets its value for this datum type and make sure it gives zero outright.

To pin this down, I loop over two KB and depth pairs, 30.2 with 812.4 and 25.3 with 1000.7, chosen so the noise falls on either side. For each pair I set timeDepth to the depth and depth+10, and the datum velocity to Value::Text("abc"). Then I reapply the datum and expect exactly 0.0. The failure message streams the kb and depth values so a failing case is easy to identify. Building the pairs with std::pair needs <utility>.